The main TMX viewer window leaves its working state open to any code: the provider, the child controls, the settings and details windows, the current entry, the prompts, the loader factory and the update checker are all public fields. The tests write to them freely, and one even sets the current entry by hand instead of choosing it the way a user would. The window should own its state. Other code should be able to read what it needs, and tests should still be able to plug in scripted prompts, loaders and update checks. The keyboard tests must keep passing unchanged in meaning.

Today TmxViewerForm keeps everything as public members: provider, searchField, searchButton, languageList, resultsBox, settingsForm, detailsForm, progressPopup, currentEntry, prompts, makeLoader, updateChecker. The viewer keyboard tests reach into all of them but searchButton. Most of that is plain reading, such as checking focus against searchField->hwnd, counting languageList entries or reading resultsBox->topRow. A few places write. The fixtures swap in prompts, makeLoader and updateChecker. ShortcutsLeaveTheKeysOfListsAndOtherWindowsAlone assigns currentEntry directly from the first result's entryId before calling viewEntry. Because of that write, the form's idea of "which entry is current" can be set to anything, bypassing the path that normally decides it.

I'm moving the form's state behind trailing-underscore members and giving it accessors. Children come back as pointers: searchField(), resultsBox(), languageList(), detailsForm(), settingsForm(), progressPopup(), contextMenu(). provider() is usable in a boolean test and through ->. updateChecker() returns a reference, so callers use a dot. currentEntry() is read-only. The three test seams get explicit setters: setPrompts, setLoaderFactory and setUpdateChecker. Menu items are reached through menuItem with a MenuItemIndex instead of indexing a public array. I keep the setters because scripted prompts, held loaders and a loopback update server are how these tests run at all. An alternative would be a friend test class. That would keep the tests coupled to every private field, which is what I want to get away from.

The one real behavioural adjustment in this test file is the details-window case. With currentEntry no longer writable, the test has to choose the entry the way a right-click does. It sets resultsBox()->pressedRow to 0 and calls prepareContextMenu(). It then asserts that currentEntry() equals the first result's entryId, so the test still checks which entry it opened. Afterwards it puts pressedRow back to -1. That is probably the "nothing pressed" value, and leaving a stale row could colour later context-menu or click handling in the same test. The window tests elsewhere already drive viewEntry through prepareContextMenu, with row 1 mapping to the first result's entry there. Row 0 should map to the same entry here, and the assert will say so if it doesn't.

Everything else in this file is mechanical. Every field read becomes a call, with no change in what is checked or in the waits and screenshots. In the failed-load test, EXPECT_FALSE(form->provider()) has to read as "no provider", so whatever provider() returns must convert to bool. In the announcement test, the update checker is built exactly as before but handed over through setUpdateChecker. The start call then becomes updateChecker().start().

The form's own code needs the same renaming throughout. That covers the constructor, the destructor's teardown order (view, timers, held-back jobs, loader, popup, results box, provider, context menu) and createControls. That teardown order must stay as it is. The other viewer test files need the same accessor and setter rewrite, including the grayed helper that reads menu state. Any non-test code touching these members still needs a look.

What the tests should pin down stays what it was. The search field keeps focus after a search. Arrow keys and Escape go to lists and to the details window rather than the main window's shortcuts. Dropdowns in settings don't close the window. A failed load empties the language list. The announcement box stays above the load popup. The one new assertion is that a context-menu press on the first row makes that result's entry current.